Both the fade-shape dialog and the source picker build their own Ok/Cancel row by hand, with the same labels and the same accept/reject wiring. The window's dialogs should end the same way from one shared place, so a label or behaviour change doesn't have to be copied into each.

Today FadeShapeDialog and SourcePickerDialog each create a QDialogButtonBox, add "Ok" with AcceptRole and "Cancel" with RejectRole, put it on their layout, and connect accepted and rejected to the dialog's accept and reject. Both keep the two buttons in ok_ and cancel_, so any shared helper has to give both pointers back. The modal-owner header already holds the owner-side helpers for these dialogs, CentreOnOwner and RunOwnedDialog, so it seems the right home. I'll add a function there that takes the QDialog and a QBoxLayout, appends the button box at the foot, wires it, and returns both buttons in a small struct. That is simpler than a QDialog subclass, which would force both dialogs onto a new base.

Each dialog then stores the returned pointers and no longer includes QDialogButtonBox. Nothing seen should change for the user: the labels, roles and order stay the same, and the box is still parented to the dialog. A test should build both dialogs, check for an "Ok" and a "Cancel" button, and check that clicking them accepts or rejects.